The helpers that build synthetic test and benchmark folder trees repeat the same setup. Both makeTree and makeDuplicateTree check for a completion marker and, if it is missing, create the root folder and every parent folder. Two copies of this logic can drift apart, for example if one is fixed or changed and the other is not. I want one shared setup step used by both builders, with the cached-tree skip behaving exactly as it does today.

Today makeTree and makeDuplicateTree each work out a marker path under the root. makeTree's marker carries the file count; makeDuplicateTree's carries the count and the percent. Each then returns early if ::access finds that marker. Otherwise each walks the root string slash by slash from position 1, calls ::mkdir on every prefix, and then calls ::mkdir on the root itself. That check-and-make block is identical in both. It is the only part worth sharing. The marker names differ, and so do the seeds (7 and 11) and the extension tables. I'll put the block in a small file-local helper in an anonymous namespace. It takes the root and a ready-made marker and returns false when the marker already exists, so each builder does `if (!startTree(...)) return;`. Passing the marker in keeps each caller's naming as it is. I'm not moving the marker format into the helper, because it would then need to know about the percent suffix.

The order of steps stays as it is. The marker is checked before any mkdir, and mkdir results are still ignored, so an existing folder isn't an error. The rest of each builder is unchanged: the seeded generators and the writing of files and the marker. Other files are moving from designated-initialiser Options to assignment in this same pass, but that doesn't touch these builders. To test it, build each tree twice and confirm that the second call returns early and leaves the contents alone. Also check that a nested root whose parents don't exist yet still gets created.